Parsing each incoming protocol line for its command makes far more temporary byte-array copies than it needs. Pieces of the line are cut out, trimmed and stripped of a leading colon, and each step builds a fresh copy. On a busy channel this runs for every received line and adds up. I want the command search to return exactly the same parsed fields as today: prefix token, prefix text, nick, command index and rest. Each field should be built once, from the original line, with no throwaway intermediate copies. Prefix-less numeric replies such as "433 NICK ..." must still be treated as numerics.

Today `CommandWords::search` copies the candidate prefix out of the line with `mid`. `withoutOneColon` then makes another copy for `prefixText`. The nick goes through `Cp1251::trimmed` on `before.left(bang)` and then `withoutOneColon` again, and `rest` is `Cp1251::trimmedLeft(line.mid(...))`. That is two or three allocations per field. The numeric guard `readCode(before.left(3))` also copies. Other parts of the line path are moving to `QByteArrayView` at the same time: `chatMessage`, `chatNick`, and the `Cp1251` compare functions. So this spot should follow the same approach.

I will make `before` a `QByteArrayView` over the line and change `readCode` to take a `QByteArrayView`, with its declaration updated to match. The guard then runs on a view. `first` requires a length no greater than the size, where `left` did not, so I clamp with `std::min(3, before.size())`. I move the numeric check above the prefix assignments. It `continue`s anyway, so nothing is built for a line that gets rejected. The nick is trimmed on the view using the file's existing `isBlank` helper, then loses one leading colon and is copied once. When there is no `!`, the nick and, if there is no colon, `prefixText` can just share `prefixToken` through implicit sharing instead of making new copies. For `rest` I skip blanks by index and slice once. Dropping `withoutOneColon` leaves it unused, so I remove it.

One thing still needs a look. I must confirm that `Cp1251::trimmed` and `trimmedLeft` treat the same bytes as blank as `isBlank` does (anything at or below space), or the nick and rest could change on odd input. Tests should cover these cases. "433 NICK ..." with no prefix is still not taken as a prefixed command. A prefix shorter than three characters does not trip the clamp. ":nick!user@host" gives nick "nick" and a colon-less `prefixText`. A prefix without a colon gives equal `prefixToken` and `prefixText`. Blanks around the nick are trimmed. A command at the very end of the line gives an empty `rest`.